When the WireGuard tunnel service is already gone (killed, or ended on its own), "--remove" logs that the service cannot be opened and returns. It leaves the tunnel's config file behind, with its private key. The file should be deleted whether the service still exists or not.

Today `WindowsWireGuardService::remove()` checks that the path is inside the shared config folder. It then opens the SCManager and the service, and calls `deleteFile` only after both opens succeed. If the service has already vanished, `OpenServiceW` fails and we log "Can't open service (OpenServiceW failed)!" and return, so the config file stays on disk. A killed tunnel service is a real case, and the lab code now kills the `wgkeeper.exe --run` process directly. I'll move `deleteFile(m_configPath)` up to right after the folder check, ahead of any SCM call. That ordering already had a reason: the client may write the next tunnel's file under the same name as soon as it hears the tunnel ended. The folder check stays first, so a path outside the folder is still refused without being touched.

For tests, the "remove without a service" row no longer belongs in the table of refusals that only log an error. A dedicated test should write a config with no service behind it and run "--remove". It should check that the exit code is still 0, the file is gone, the OpenServiceW error is still logged, and no service exists afterwards.